When a file has bytes after a Ctrl+Z end-of-file mark, the editor drops them without saying anything, so the user can lose text and never know it. Loading should keep the text before the mark but show a warning that gives the mark's offset and says which bytes were left out. The file itself must not be changed.

The line-end scenario table has a "a Ctrl+Z byte" case whose input is "abc\r\ndef\x1Aghi\r\n" and whose expected text is "abc\r\ndef\r\n". That pins the silent truncation down as intended behaviour. Once LoadTextFile warns about bytes after a mark, this case would raise a warning box inside a scenario that is about line ends and odd bytes. I don't want to teach this table about the new box. I'll move the "bytes after the mark" coverage into its own scenarios, probably in end_of_file_mark_scenarios.cpp, and check the offset and the left-out bytes there.

Here I keep the case but end the input at the mark: "abc\r\ndef\x1A". A mark as the very last byte is ordinary legacy padding. It leaves nothing out, so it gets no warning, and the expected text stays "abc\r\ndef\r\n". A comment will point readers to the other file. The new scenarios should also pin that the file on disk is left unchanged.